The "O&tro" age-group choice in the list report window (frmRepListaMX) is kept in state private to this file. That state is filled by running the catalog picker right here in the window code. Other report windows probably need the same "other age group" selection, and each one would end up duplicating the picker query and keeping its own copy of the chosen group. I want the picked group to live in one shared place, with one way to pick it, so that every report sees the same selection for the whole program run.

Right now an anonymous-namespace function, grupoEdadSel, returns a function-static catalog::GrupoEdad. When the "Otro" radio button is clicked, the handler in creaListaMX calls catalog::prSeleccionaCatalogo with catalog id 800 and a query against CATGPOEDAD ordered by CVEEDAD, EDADINICIAL, EDADFINAL. If a row comes back, it applies that row with catalog::applyGrupoEdad and puts the description in label 10. The elecciones reader registered for frmRepListaMX then copies grupoEdadSel into e.grupoOtro. All of this is private to this file, so no other window can reach the same selection.

I'll take out the local static and the inline picker. In their place the handler will call shared functions: eligeGrupoEdadOtro, which runs the picker and stores the result, returning whether a row was picked, and grupoEdadOtro, which returns the stored group. These functions probably belong next to the other shared concentrado helpers. They must keep the same query, the same catalog id 800, and the same storage that lasts for the program run. When nothing is picked, the label must stay as it was.

The rest of the handler stays as it is. It trims the label text, and if the text is empty or "CVE. INEXISTENTE" it falls back to checking optReporte 20. The reader lambda only changes its source, to grupoEdadOtro. I still need to check that the header declaring the new functions is included here. A test should confirm two things: picking a group updates the label and fills e.grupoOtro, and cancelling leaves both the previous label and the previous group unchanged.